The simulated Canon body cannot reproduce a camera being unplugged partway through a chunked partial-object download, so the host's handling of a transfer that dies mid-piece has no test coverage. Tests need a way to choose which piece the simulated camera disconnects on, so that the data stops short and no response arrives. This would let disconnect recovery be exercised deterministically.

Today the partial-object handler in SimCanonBody::State checks the offset and position, then appends the position to `positions`. It sends min(param(2), remaining content) bytes in CHUNK-sized pieces and always returns an OK reply with that count, with dataSent set. Nothing can fail halfway through. I will add a per-state piece number, zero by default so current behaviour stays the same, and a public setter that takes the mutex the same way setFullPressCode does. When the size of `positions` after the push equals that number, the handler sends only half of n. It then calls camera->unplug() and marks the result as not responded and not data-complete. If I only dropped the response, the host would see a timeout and not a cable pull. Halving the data means the host actually gets a truncated payload.

Edge cases: the counter is `positions.size()`, so it is 1-based and counts every partial-object request that passed the offset and position checks so far, including earlier downloads. A null `camera` pointer still sends the truncated data but does not unplug. The header needs the new declaration. A test should set a piece, start a download, and check that the host reports a disconnect and does not reuse the partial bytes as if they were complete.